Converting 8-bit colours through a colour world's floating-point transform is still slower than it needs to be. After the first set of curves is looked up from a table, every remaining stage runs for each colour. That includes sets of curves that only hand their inputs back: parametric curves of gamma 1, such as the ones Little CMS puts around tables that have no curves of their own. These stages do per-channel work that changes nothing. Skip that work whenever skipping cannot change the result, so that the output floats stay exactly the same as a full evaluation.

Today `ColorPipeline::Taker::Take` checks that the first stage is a set of three curves and tabulates its 256 outputs per channel. It then unlinks and frees that stage and keeps everything after it as one pipeline, `rest_`, which is null when nothing is left. `Evaluate` looks up the three values and hands them to `cmsPipelineEvalFloat` on `rest_`, or copies them out if there is no rest. Any identity curve set further along is therefore evaluated in full for every colour. Each curve goes through Little CMS's parametric evaluation only to return its input.

Little CMS evaluates stage by stage, each stage taking the 32-bit floats of the one before. That means the remaining stages can be split into consecutive runs, evaluated one after another, with the same result. I will split after the first stage. Every stage that hands its inputs back becomes a run of its own, marked as passable. Consecutive other stages are grouped into a shared run so that they still cost a single `cmsPipelineEvalFloat` call. When a passable run is reached, it is skipped only if every current value lies within plus or minus `kPassedOver`. Otherwise it is evaluated normally. The comparison is written as a negated range test, so NaN fails it and takes the normal path.

Deciding what "hands back" means is the delicate part. I could try to compare curve tables, or check the curves as linear, but that would be looser than the code needs. My test is narrow. The stage must be a curve set, and every curve must have parametric type 1 with parameter exactly 1.0. Little CMS's one segment for parametric curves spans ±1e22, which is why I put the bound at 1e21, well inside it. I also evaluate each curve at both edges, ±1e21, and require the exact value back. That way the assumption about how the curve behaves is checked against the library rather than trusted. Outside the bound, and for NaN, I simply evaluate, because I don't want to reason about segment edges or sentinel behaviour.

`Evaluate` now needs scratch space for the values between runs, because a run may change the channel count. I use two buffers of 128 floats, which I take to be Little CMS's own bound on samples between stages. I swap between the buffers and track the count from `cmsPipelineOutputChannels` of each evaluated run. A skipped run leaves both the values and the count unchanged, which is correct because the curve set keeps its channel count. Each run's pipeline is allocated with the first stage's input and output channels. I rely on inserting further stages to update its outer channel counts, and that still needs a check.

Failure paths need care. If `cmsPipelineAlloc` or `cmsPipelineInsertStage` fails, the stage in hand must be freed, along with every run built so far, and `Take` returns null. Note the consequence: by that point `taken_` has already lost those stages, so the caller cannot fall back to the original pipeline. Whether that is acceptable, and whether the Taker still frees the now-empty `taken_` correctly, needs a look. Previously `taken_` was swapped out when it had stages left. The header also changes. It gains the `Run` struct and `std::vector<Run> runs_` in place of `rest_`, the constructor takes the vector by value, and `<vector>` is included. The destructor frees every run's pipeline.

Tests should compare this pipeline's output with Little CMS's own full evaluation, bit for bit, across all cases. One case is a transform with identity curve sets around a matrix or table, checked over many 8-bit colours. Others feed values large enough to exceed ±1e21, or infinities and NaN, into a passable run. Near-misses must not be skipped: gamma 1 curves of another parametric type, type 1 with a gamma slightly off 1, and tabulated identity curves. There should also be a pipeline whose only stage is the first one, and one with consecutive passable runs.